The plugin needs two new button pictures so it can offer a "find similar samples" button on the sample screens and a matched-audition button. The artwork test must still check that every embedded picture decodes at its declared size.

Right now the artwork test lists 27 pictures, each with the size it should decode to. It also checks that PellinaxArt::namedResourceListSize is 56, which is 27 pictures at two densities plus 2 fonts. The Screen component is about to use PellinaxArt::similar_button_png through EmbeddedArt::twoState, and a matched-audition button picture is coming as well. Both have to be embedded at both densities, so the resource count grows by four, to 60, and the message should say 29 pictures.

I add two entries to the pictures table, similar_button_png and matched_audition_button_png, both at 32 by 36. That way the loop checks their decoded size the same way it checks every other picture. I could just bump the count, but then a wrongly sized or wrongly scaled picture would get through. The 32 by 36 size probably covers both states of a two-state picture, so I still need to confirm it matches how twoState splits the image. I also need to check that the higher-density copies are registered under the names the test expects.